Exit statuses are scattered as bare numbers (0, 1, 2, 5) across the command-line reader, launcher, network code and the various hosts. Their meanings are implicit and could drift apart between programs. The statuses should have one shared, named definition so every program reports the same outcome the same way.

Today ReadCommandLine returns 2 when option parsing fails. It returns 0 after printing help or version text if stdout flushes cleanly, and 5 if the flush fails. The launcher, the network join and host paths, the headless runner, the web host and the SDL window all hard-code the same small integers with the same intent. That intent is usage error, failure, normal end and lost output, but nothing ties the sites together. I will put the statuses in one header under the host layer, since every program already depends on it. Then each site uses a named constant instead of a literal.

The values must not change. Scripts and tests probably depend on 0, 1, 2 and 5, so the constants have to equal the old numbers exactly. The success status after help or version gets the same constant as a game that ended normally, because both are plain success. Every literal exit site in the other programs gets the same treatment. A test should pin the numeric value of each status: a bad option, help, version, and a failed stdout flush.